When a step requests edge or diagonal path output together with axis lines, the axis-line rows end up appended to the edge or diagonal path file and corrupt it. Each step should produce one clean path extract, with axis lines only in their own line file.

In write_step_results, only one path_file is created per step. The if/else-if chain gives edge paths priority when interfaces exist, then probably diagonal paths, and axis lines only as the last choice. After the spring extract, though, a separate check on outputs.axis_lines and path_file calls write_axis_lines. That check is true whenever axis_lines is set and any path file exists. So with edge_paths (with interfaces) and axis_lines both on, the edge path CSV also gets the axis-line rows, and no line_node file is created at all.

The simplest fix is to call write_axis_lines inside the axis_lines branch, right after its file is created. Then the writer always matches the file it is writing to. Adding a guard that lists which other options are off would only repeat the chain's logic and could drift from it. Writing axis lines before the spring extract makes no difference, since the two go to separate files. I'll also note in a comment that the three path extracts are mutually exclusive.

A test should enable edge_paths with interfaces plus axis_lines and check two things: the path file holds only edge-path content, and no line_node file is created. It should also check that axis_lines on its own still fills line_node_<suffix>.csv.